Service register tests (for example the equipment register) are about to check that every bound box, typed after clicking "Alterar" and saved with "Gravar", reaches the stored row. Each of these tests has to repeat the same steps: find the record in the list, open it for altering, save it, and recover if the save is refused. The service test fixture should offer these steps once, driven by real clicks, so that the new round-trip tests stay short and consistent.

Today the service fixture has `vaiPara`, which walks a list dataset with first/eof/next until a field holds a value, plus `clica`, which goes through `filho<QPushButton>(...)->click()` and looks buttons up by name, and `digita`. Nothing opens a record of a RegisterForm for altering, and nothing saves it while checking that the form left edit mode. The bound-box round-trip helper takes `edit` and `save` callbacks. Without shared steps, each register test would write its own lambdas. The equipment test, for instance, wants to alter by `Codigo` on `qrCompr` through `BotaoAlterar`.

I'm adding a static `altera` that takes the form, the list dataset, the field, the value and the "Alterar" button. It asserts that the row is found, with the value in the failure message. It clicks with `QTest::mouseClick`, not `click()`, so it acts as a real user would, and then asserts that `ModoDocumento` is `kAlterMode`. That needs `RegisterForm.h` and `QTest` included. `grava` clicks "Gravar" and expects `ModoDocumento` to be empty, showing the collected `mensagens` if it is not. When a save is refused it clicks "Cancelar", so the next round does not start stuck in edit mode. That is why `grava` is a member and not static: it reads `mensagens`. Each register fixture can wrap `altera` with its own dataset and key field, as the equipment fixture does.